The HTTP handlers for the local API server only accept the one concrete socket connection type. A request, its body and connection reuse cannot be driven over any other connection stream, such as an in-memory stream in a unit test, without a real Unix socket. The handlers should work with any connection stream that behaves like the socket one. The production socket path should behave exactly as it does now, and its handler code should still be compiled once rather than in every file that includes the header.

Today the request handler and the body handler are already templates over the body stream and the raw stream. Their connection parameter, though, is the fixed `ConnectionPtr`. The stream handler's `operator()` is an ordinary member taking `ConnectionPtr`, and `RetStrmCb`, which hands a kept connection back for the next request, stores a `ConnectionPtr`. So the connection type is pinned in four places, and that alone ties the whole request loop to the socket stream.

I will add a `Connection` template parameter to each of these and take `std::shared_ptr<Connection>`. `RetStrmCb` becomes a class template, so the callback keeps the connection's concrete type when it re-enters the stream handler. That keeps the reuse loop monomorphic. A virtual connection interface is the other option, but it would put indirect calls on every read and write. It would also sit oddly next to handlers that are already generic over their streams, so I am extending the existing template approach instead.

The cost is that the definitions must live in a header. I will keep them in a separate implementation header and explicitly instantiate the socket connection's versions in the handlers' .cpp, so ordinary includers do not compile them again. The header comment should say this. One edge case is deduction: it needs an exact `shared_ptr<Connection>`, so callers holding a pointer to some other type must convert it first; the accept loop's call sites still need a look. Tests should drive a request, a pipelined pair, keep-alive reuse and a `Connection: close` over a non-socket stream. The existing raw-socket wire tests should keep passing unchanged.